In an editable data grid, typing edits the current row, but pressing Enter does not store it. The row stays in edit mode until the cursor moves. Enter should store the row being edited or inserted, whether a cell editor is open or not. If the engine refuses the row, the error should be shown to the user and the row should stay in edit mode.

Today, edits made through DataSetModel::setData leave the dataset in Edit state. Nothing in the grid posts on Enter, so storing only happens through whatever moving the cursor triggers. The obvious hook is the model's submit(). But the view calls submit() on every change of its current index, including the shift when an inserted row appears. Using submit() would post a row that is still being inserted. So I add a separate postRow() on the model. It pushes pending field values through FieldDataLink::updateRecord and then calls post(). It treats db::Abort as a silent refusal and shows a db::DbError through the Prompter. It returns false in both cases so the row stays in Edit.

The grid needs two entry points. The first is keyPressEvent, for Return or Enter when no editor is open and the grid is editable. The second is closeEditor: when the hint is SubmitModelCache, I pass NoHint to the base class, so the model cache is not submitted, and then call postRow. The test should cover Enter posting the row back to Browse with the new value. It should also check that a duplicate key keeps the row in Edit and shows exactly one error.